The install test source no longer matches the project's formatting. Several lines run longer than the column limit the formatter now enforces: the build-directory constant, the cmake install call in the fixture setup, the list of expected installed files, the desktop-entry Exec check, the argument list for the installed command-line tool, and the build-folder ProgramFiles lookup. A format check or a reformat-on-save would keep reporting or rewriting this file. Bring the file into line with the formatter's output, with no change to what the tests check or how they behave.

This file holds the install tests. A fixture runs cmake --install from the build directory into a prefix whose name contains a space. The tests then check that every expected file lands in place, that the icons load at each listed size, and that the desktop entry carries the right Exec, Name, Icon, Categories and MimeType lines. They also check that the installed command-line tool keeps its files per user, while a copy with a record folder beside it, or a build folder, does not. The logic is fine. The problem is only layout: a handful of statements sit on lines longer than the formatter now allows.

The cause is probably a narrower column limit in the project's formatter settings. It could also be this file simply never having been run through the formatter at the current limit. Either way, the right output is whatever the formatter produces. I want to run the formatter on the file rather than hand-wrap it, so the result is stable and a later format pass leaves it alone. Hand-chosen breaks would likely just be undone.

The places it touches follow from how the formatter breaks long lines. The BuildDir initializer moves its expression onto a continuation line after the equals sign. In the SetUp ASSERT_EQ, the run call now breaks after the program name, so the braced argument list and the log pointer share the next line. The initializer list of expected installed files reflows so the man page and the scalable icon share a line. The EXPECT_TRUE around the Exec check breaks just after its opening parenthesis. The stations-add argument list rebalances across two lines. The build ProgramFiles declaration wraps after the equals sign. Other lines, such as the Categories and MimeType strings, the icon-size loop and the per-user setup, stay as they are. Either they already fit, or the formatter leaves them as they are.

The main thing to get right is that nothing beyond whitespace and line breaks changes. String literals must stay byte for byte the same. That matters most for the Exec pattern with its escaped quotes and its %f, which pins that the installed path is quoted as one argument despite the space in the prefix. It also matters for the list of installed paths, where a dropped or merged entry would quietly weaken the test. The streamed messages after ASSERT_EQ and EXPECT_TRUE must stay attached to the same assertions, and the order of arguments to run must not shift. I check every reflowed list against the old one entry by entry.

Nothing else in this file needs to change. The other work going on alongside this reformat, such as the application's main now creating a DesktopBinding for media controls and notices, does not touch this test. The install checks here don't cover MPRIS. Whether other sources also exceed the new limit still needs a look; if the limit changed, a wider reformat is probably due, but that is separate from this file.

No new test is called for, since behaviour does not change. The existing install tests should pass exactly as before after the reformat. That, together with the formatter reporting no further changes on this file, is the evidence I want: a format check stays clean, and the tests still confirm each installed file, the icon sizes, the desktop entry lines and the per-user behaviour of the installed tool.